The span-type picture's grey frame is missing its right and bottom edges. The frame is drawn out to the picture's full width and height, so those two edges land one pixel past the last column and row and are clipped. All four edges should show.

In draw_span_type_picture I set the scale so one unit equals one pixel, from 0 to kSpanPictureWidth and kSpanPictureHeight. I then draw a filled_box from (0, 0) to (kSpanPictureWidth, kSpanPictureHeight) in kGrey. Pixels run from 0 to width minus one, so a coordinate equal to the width is past the last column, and likewise for the height. The right and bottom outline therefore falls outside the picture. The fix is to end the box at kSpanPictureWidth - 1 and kSpanPictureHeight - 1. I'll add a short comment saying why, so nobody "tidies" it back to the full size.

Changing set_scale instead would move every later drawing coordinate, including the member endpoints (xl, yl, xr, yr), so I leave the scale alone. The slab-stair sketch draws its frame the same way with kSketchWidth and kSketchHeight and needs the same correction. Other pictures that draw a frame probably do too and still need checking. A test should render the picture and check that the last pixel column and the last pixel row carry the frame colour.